The shell's Dialogs interface still speaks in Qt string types. QString and QStringList appear in file-dialog folders and filters, dialog file names, help paths, about-window pictures and data-path prompts. That ties the program logic and its tests to Qt. The rest of the shell is moving to plain standard-library strings and geometry types, with Qt kept at the window edge. The dialog fake used by the tests has to follow the interface, so the logic-level tests can run without Qt strings. What it records and logs must stay the same, so existing expectations keep holding.

The fake dialogs class implements both Dialogs and CallLog. It records every message it is asked to show and answers from a queue, defaulting to Ok when the queue is empty. It records each file dialog use as mode, folder, filters and the proposed file name. It writes one line to the log per call, except for DialogFileName and SetDialogFileName. Every string in its signatures and members is a QString, QStringList, or std::optional of QString. The log lines are built with QStringLiteral, sometimes with arg() formatting, as in the about window line.

The Dialogs interface is moving to std::u16string for every path and text, and std::vector of std::u16string for filter lists. The main window declaration already shows this. It now overrides RunOpenDialog, RunSaveDialog, DialogFileName, SetDialogFileName, RunDataPathDialog, ShowAboutWindow and OpenHelpFile with those types. Once the base changes, the fake no longer compiles as an override, so it has to change in step. I choose UTF-16 standard strings rather than std::string because that keeps the round trip with QString lossless through the ToQt and FromQt helpers the window uses. Japanese folder names such as the own-figures folder pass through unchanged.

Inside the fake, the conversion is mostly mechanical, but the log lines need care. They should read exactly as before. The calls log in the start-up test already takes u"…" literals via operator<<, so Log() must accept char16_t literals and u16string values. Concatenation such as u"FileDialog " + mode works because a u16 literal plus a std::u16string yields a std::u16string. The about-window line used arg() with a space-separated format. I rebuild it by concatenation: the picture, then a leading-space " ok" or " no-ok". That keeps the text "ShowAboutWindow <picture> ok" identical.

There is one subtle point in that ternary. Both branches are char16_t array literals of different lengths, so they decay to const char16_t* and the expression is valid. Adding a pointer to a u16string is fine. I'll make sure the left side is already a u16string before the ternary is applied, which it is, since u"ShowAboutWindow " + picture comes first. In FileDialogUse I split mode and folder onto separate lines. The aggregate initialisation push_back({mode, folder, filters, dialogFileName}) depends on member order, which stays mode, folder, filters, proposed.

Behaviour otherwise stays put. An empty fileAnswers queue still yields nullopt without touching dialogFileName. A present answer still becomes the new dialogFileName. The proposed name recorded is the one held before the dialog ran. The main window, the start-up test and anything else implementing or calling Dialogs need matching updates. That includes the real file dialog wrapper, which will convert at the Qt boundary, and the test helpers that compare milestone strings. Those helpers now likely hold standard strings too, which I'll check across the test suite.

Tests should pin down that the log text is byte-for-byte what it was, especially "ShowAboutWindow <pic> ok/no-ok", "FileDialog open/save", "RunDataPathDialog <path>" and "OpenHelpFile <path>". They should also check that fileDialogs captures the folder, the filters and the previously proposed name in order. Finally, a queued answer should update DialogFileName while an empty queue leaves it alone.